Several benchmark programs copy the same code to put palette tokens on the map: players, bomb spot labels and grenades taken in a fixed rotation. Each copy also carries its own interaction class that answers every question silently. This duplication has to go, so the benchmarks share one definition of the token mix and one silent interaction. Then they cannot drift apart and measure different things.

In this benchmark the loop builds three local arrays: the ten CSPlayer controls, the five CSBomspot labels including CSBomspot_CustomText, and the three CSGrenade controls. It cycles through them with i % 18, calling NewPlacedToken on the chosen palette control. The scroll/paint benchmark repeats that block word for word. The load benchmarks each define a SilentInteraction that counts questions, and the scroll one has its own NoQuestions. I'll move the token choice into a shared palettetokens.h as PlacePaletteToken(f, i). Both places call it by index, so each keeps its own positioning. Here that is the seeded next() offsets around MainImage; there it is the patch or the full map. A shared helper beats a table of members, because it keeps the kind-to-control mapping in one place.

The helper must keep the exact order and the modulus of 18, including the grenade slice at kinds 15 to 17. Otherwise benchmark results stop being comparable over time. SilentInteraction moves into benchprogram.h, which needs platform/interaction.h for that. NoQuestions gets replaced by it; the Asked counter is harmless there. The map drawing becomes DrawBenchMap in benchboard.h. A quick check is that placing 18 tokens yields each palette kind once.